When the table designer opens an existing SQL Server table, it loads each index's name, kind, clustered and unique flags, filegroup, fill factor and key columns. Two properties are lost. The first is whether a key column is descending. The second is whether a unique index was created to ignore duplicate keys. When the table is saved again, the indexes are rebuilt as ascending and without that option, which silently changes their behaviour. The designer should read both properties when it loads a table, so that saving writes back the indexes exactly as they were.

Right now `CapturaIndices_SQL` walks sysindexes for the table and skips statistics and heaps, which have null `keys`. For each real index it fills the `TablaIndices` fields. It then reads sysindexkeys in keyno order and writes each column name, looked up in syscolumns, into column 1 of the index's key array. Nothing in sysindexkeys or the fields already read tells ascending from descending, and nothing records the ignore-duplicate-keys option. So the loaded model cannot carry either property, and the save path rebuilds the index without them.

The cheapest reliable source for both is `sp_helpindex`. Its `index_keys` lists the keys as "a, b(-)", with "(-)" marking a descending column. Its `index_description` contains "ignore duplicate keys" when the option is set. I could decode status bits or keep probing with INDEXKEY_PROPERTY for each column, but that means one more query per key. I call `sp_helpindex` once per table, with `PrefijoBD` and the literal-escaped table name, and I index the result by index name in a QHash of key list and description. I make the call lazily, at the first real index, so a table with no indexes never runs it. If the call fails or returns no columns, the hash stays empty. Every index then loads with ignore-duplicates "0" and no descending marks, the same as today.

For the key columns I keep the sysindexkeys loop as the authority on order and names. I write the name into `ColumnaClaveIndice` and compare it with the entry at the same position in the `sp_helpindex` list. That list is in the same key order, so position k lines up. If the entry equals the name plus "(-)", I also write the name into `ColumnaDescendente`. Storing the name itself, not a flag, lets the save side treat a row as descending only while its mark still matches its key column. If the user later edits the key in that row, the stale mark stops counting. `listadas.value(k)` returns an empty string when the list is shorter than the keys, so a mismatch just means ascending. The ignore-duplicates test is a case-insensitive search for "IGNORE DUPLICATE KEYS" in the description, stored as "1" or "0" in `IgnoraDuplicados`.

The save side needs matching work. `ActualizaLaTabla` has to read the descending marks alongside the key names. `Crea_Indice` needs a descending argument so it can emit DESC. `ColaIndice` has to fold IGNORE_DUP_KEY into the WITH options together with FILLFACTOR and DROP_EXISTING, with the separators right. It should honour ignore-duplicates only when the index is unique. The index editor's delete and shift logic must also carry `IgnoraDuplicados` along with the other fields.

As for edge cases, a name that `sp_helpindex` does not list gives an empty pair through `value()`. Names with quotes go through `LiteralSQL`. The split separator is ", ", which matches the procedure's output format.

Tests should pin down the loaded state for a fake table. Take a primary key whose description has no ignore-duplicates and whose key is ascending, a unique index with "ignore duplicate keys", and a two-column index listed as "alta(-), nombre". The expected result is "0", "1" and "0" in the new field, and only "alta" carries a descending mark. The end-to-end fixture also needs a canned `sp_helpindex` reply, because the load now issues that query.